The browser build still makes its PNG exports with its own deflate, which only codes runs of one colour in fixed codes. The page now compresses with the browser's own compressor, so that in-house whole-file writer is dead weight. It should go, and the export, the tests and the header's notes should all lean on the head-plus-uncompressed-scanlines path alone.

The header offers two in-memory writers. png_bytes returns a whole PNG file, and its comment says only the compression differs from write_png's: runs of one colour in deflate's fixed codes. png_parts returns the signature, IHDR, PLTE where there are at most 256 colours, and the tEXt chunks as `head`, with the scanlines uncompressed. The browser export in explore_png still calls png_bytes, even though the browser can deflate better than our fixed-code run coder. I will drop png_bytes from the header and, probably, its definition in the source. I also need to rewrite the top comment so it says the browser compresses with its own deflate. I am not keeping png_bytes as a fallback, because two encoders that must stay in step with write_png is one too many.

The wasm side has to keep a kit::PngParts in place of the byte vector. explore_png has to report the sizes of "head" and "scanlines", with explore_png_head and explore_png_scanlines exporting the two buffers, and the page's script needs to be checked so it reads those. In the tests, the export test should check only the png_parts file, completed by the test's own deflate. It has to show the same picture and the same non-data chunks as write_png_at's file, for both palette and RGB colour counts. The 20000-wide picture must still round-trip through png_parts.